The start-up repair of the recordings folder only looks at WAV recordings. Recordings can now be made as FLAC, and a FLAC recording cut off by a crash or kill is left as it is: no length in its stream info, and maybe a half-written last frame. The folder repair should also complete our own FLAC recordings, recognised by the program's recording name. It should log each one as an error, the same as for WAV, and leave FLAC files with other names untouched.

RecordingRepair::RepairFolder walks the folder and keeps only names that IsRecordingName accepts. That check is fixed to the "Recorded_" prefix, a 15-character stamp, an optional " (N)" and the ".wav" suffix. A killed FLAC recording such as "Recorded_12-06-26 091530.flac" is skipped. RepairFLAC already exists and returns Complete, Repaired or Failed. So the gap is in recognising the file and in wiring it into the startup repair.

I plan to pass the suffix to IsRecordingName as a parameter that defaults to ".wav", so existing callers keep their behaviour. In the folder loop, a name that matches with ".flac" goes to a private RepairFLACRecording and is not run through the WAV path. A separate FLAC name check would duplicate the stamp parsing, so I'd rather not add one. RepairFLACRecording logs an error when RepairFLAC fails. When it repairs, it logs the length and adds an entry to the repaired list. A Complete file adds nothing. The RepairedRecording sizes are 32-bit byte counts, so I convert sample frames to bytes at 4 bytes per frame and clamp to 0xFFFFFFFF.

The test lives in the FLAC repair fixture. That fixture already builds a killed file, so I change its skip line to the shared SONIVELL_NEED_FLAC_TOOLS macro. The test places the killed file under our recording name and a copy under a foreign name ("Take 1.flac"), then runs RepairRecordings with a SimFileSystem and a SimEventLog. It should check four things: exactly one file is repaired, and it is ours; one error is logged that names it; the stream info reads 44100 2 16 with ten blocks; and the foreign file stays byte for byte the same.